The IP address box is awkward to type into. Typing "192.168.1.1" goes wrong: after three digits the box jumps to the next field, and then the '.' the user types jumps again, skipping a field. Tabbing into a field does not select its text, and pasting a whole dotted address does not work. It should behave the way users expect.

Today `OnEdited` moves focus to the next field and selects it once a field holds three digits. The key filter probably treats '.' as "next field" too, so a '.' typed right after that automatic move skips a field. I will remember the field the move landed in (`jumpedTo`) and let the next '.' there do nothing. The marker clears on the next key or when that field loses focus. On FocusIn I select the field's text unless a mouse click gave the focus, so a click still places the cursor where it lands.

Pasting fails because of `setMaxLength(3)` and a digits-only validator. I will drop the length limit. The validator will accept either up to three digits or a whole dotted address with blanks around it allowed. A part-typed address like "1.2" may get through as intermediate input, so `OnEdited` undoes any text with a dot that is not a full address. Each part is capped at 255.

Tests should cover: typing 192.168.1.1, pasting a good address, pasting bad text (which is taken back), focus by Tab versus by click, and an over-large field being capped.